The settings-file fuzz target reads the payer's data, composes the street addresses and runs the payer check, then saves and rereads the values. It never feeds those hostile settings into the agency export or the report. A bad payer value could cut the export's header record short without any warning, or break the report parameters, and the fuzzer would not notice. The target should cover both.

Right now the fuzz target reads vedil.ini through the program's own getters, composes the addresses, runs the payer check and gets the status flags. Then it calls SavePayerRecord and checks that the values come back after a reread. Whatever the agency file and the report build from those settings goes unexercised. That is exactly where odd lengths and characters matter, because the header record has a fixed width of agencyfile::kRecordLength (139 characters). A value that is too long could be truncated quietly instead of refused.

So, right after the status flags and before the save round trip, I build a header with BuildHeaderRecord(HeaderFromSettings(...)) using fixed amounts (1234500 and 123450). The invariant I check is the one that matters: either ok() holds and the text is exactly kRecordLength long, or the build is refused with a non-empty error. Anything else fails through fuzz::Require with "a header record neither whole nor refused". Report1Params and Report2Params only get called, with fixed literals, so that any crash or sanitizer report inside them shows up. I don't assert anything about their output yet. The header comment at the top of the file should say the target now covers every payer check plus the export and report.